Deleting a row from a time-indexed table fails with a "not supported" error today. Overwriting a row in place fails the same way. The compose chain index also cannot drop a single entry, and it cannot list its pages so that a dropped table's chain gets freed. The goal is for these operations to work. A row's removal should release its data page, and the page's index entry with it, once the page holds no live rows. A damaged chain must never be freed only partly, and no foreign page should be freed along with it.

Besides checking a page's header for consistency and room, the chain utilities can only walk an index chain right now. `walkIndexChain` hands each page's id, image and decoded `IndexHead` to a callback, and the callback can stop the walk. Nothing in these utilities lists a chain's pages or takes an entry out of one. Both the time primary and the compose handler need exactly those two things, so I am putting them here once rather than writing them twice.

Removing an entry works like this. I open the page with `Modify`, move the later entries up by one, and zero the freed tail so stale bytes never linger. I then drop `Count` by one and `UseSize` by `EntryLen`. If the page still has entries, that is the end of it. If it is now empty, it leaves the chain. When `prev` is 0 the caller's `entryPage` becomes its successor. Otherwise I rewrite only the `PageHdr` of the previous page so its `NextPage` skips over the empty one, and then I free the emptied page. Callers locate the page and position first, so a chain that cannot be read changes nothing. The time primary also passes in a copy of `entryPage` and commits it only after the call succeeds.

For listing, I collect pages during the walk. If any page is not of type `PageTypeIndex`, the call fails with a new `ErrChainDamaged` rather than returning a partial list, and read errors pass straight through. Because of this, a caller freeing a dropped table either frees the whole chain or frees nothing.

Tests should cover four cases. Removing the middle entry of a page shifts the later entries and zeroes the last slot. Emptying the first page moves the entry page forward. Emptying a later page relinks its predecessor. A chain that links to a data page fails the listing.